The strictExp implementation reuses fdlibm's method and coefficients, but its comment only says "Sun Microsystems, freely distributable". fdlibm's permission is granted on condition that its copyright notice is preserved, so the source should carry that notice to meet the licence terms.

strictExp follows fdlibm's exp. It reduces x to r = x - k ln2 with |r| <= ln2/2, approximates exp(r) with a rational form built on a degree-5 Remez polynomial, and scales the result by 2^k. The comment above it credits Sun with a parenthetical "freely distributable", but that paraphrase is not enough. fdlibm grants permission to use, copy, modify and distribute only if the notice itself is preserved, so the attribution needs the 1993 Sun Microsystems copyright line, the SunSoft line and the permission sentence, quoted as written.

I keep the description of the method in the comment and put the quoted notice after it. That way the algorithm summary and the licence text are both in one place next to the code that depends on them. The function body, including the overflow and underflow thresholds, does not change, so behaviour is the same and no test is needed. It is probably worth checking whether other functions in the project that borrow from fdlibm, or any project licence or notices file, need the same notice.